When the system refuses to start a new thread, the scan prefetcher's constructor lets the error escape, and the whole run fails. It should carry on with whatever workers did start. If none start, the caller should do the scanning itself on its own thread, with no change in output.

Today the TScan_Prefetch constructor calls Workers_.emplace_back for each of up to `threads` workers. When std::thread cannot be created it throws std::system_error, and nothing catches it. The fix is to catch that error per worker and stop starting more. Any workers already running keep doing the jobs. If Workers_ is empty, Take must return false so the caller scans the job itself. Otherwise Take would wait forever for a result no one produces. I'd rather degrade this way than retry or fail the command, because the sequential path already exists and gives the same output.

To test this I need a way to make thread creation fail on purpose. So the constructor takes an optional starter function that returns a std::thread, and it defaults to empty, which means plain std::thread. The header gains <functional> and the source gains <system_error>. The test runs the prefetcher with a starter that throws resource_unavailable_try_again after one successful start, and then with one that throws on the first start. With one worker, Take should deliver Jobs_[1]. With none, Take should return false.